The app and the shell tests each assemble the monitor by hand: the shell, the check observer, attaching it to the document, the idle callback that flushes held refreshes, and the document commands. The two assemblies have already drifted apart. For example, the tests' idle callback never flushes refreshes. The wiring should live in one place so tests exercise the same setup the app runs.

Today CWardletApp builds MonitorShell, wraps it in a UiThreadObserver, attaches the observer to the document, and sets an idle callback that posts a flush of held refreshes and then OnChecksIdle. It also creates DocumentCommands and calls SetCommands. ShellTest repeats most of this with a QueuedObserver, but its idle callback only posts OnChecksIdle and never flushes. I'm moving the assembly into a MonitorSession. The session takes the document, a Devices bundle including the dialogs, and a factory that builds the relaying observer around the shell. That way the app and the tests differ only in their devices and in how calls cross to the UI thread.

For the session to post the idle work and flush refreshes without knowing the concrete observer, the base it sees has to declare Post and FlushRefreshes. So UiThreadObserver derives from UiThreadRelay, and both methods become overrides. QueuedObserver then needs its own Post that forwards to the UiQueue. I still need to check what it should do for FlushRefreshes. The tests now need FakeCommandDialogs, keep raw pointers into the session, and reset the session during teardown. A test should confirm that the idle report still reaches the shell through the relay.